The hold/resume re-INVITE test checks that we stop sending RTP when the far end holds us with a=inactive or a=sendonly. It does not cover the older form of hold, where the far end's offer gives its connection address as 0.0.0.0. Our RTP must stop in that case too and resume afterwards, and a test should guard this behaviour.

Today HoldFromEitherSideSilencesOurRtpAndResumeRestoresIt sends three re-INVITEs from the far end. The first two put us on hold with a=inactive and then a=sendonly, and after each one the RtpListener confirms that none of our RTP reaches the far media port. The third offer, "3", resumes the call, and the test then waits for audio to come back before we hold the line ourselves. The 0.0.0.0 connection address is a common way for older peers to signal hold, and nothing exercises it yet.

I will make "3" the offer carrying c=IN IP4 0.0.0.0 and move the resume to a new offer "4". The scripted offers probably live in a fixture or data file that needs the matching entry, so that still needs a look. After answering "3" I drain packets still in flight for 100 ms, then require quiet for 1000 ms, the same pattern the earlier hold cases use. The test has to pin down two things: no RTP goes to the old port while the address is 0.0.0.0, and sending picks up again after "4". The header comment needs updating to list the new step.